When the host's automation or a preset load changes the cross-fade or fade-in value on the system page, the page's dials do not redraw. They only catch up on a later repaint. If one of those dials is hovered, the window's read-out line also keeps the old value. The limiter release dial has the same problem.

These dials are drawn by their page, not by the view tree, so nothing at idle picks up their change. A value set from elsewhere should appear at the next idle, both on the dial and on the read-out line when that line still shows the dial's text.

Today each CCircDial hands its parameter straight to the Ambri_AnimKnob constructor, which starts listening to it. A notification from the host thread then calls markDirtyFromAnyThread on the dial. That sets only the dial's own flag. The frame's idle walks only the view tree, and the dial is not in it, so the flag is never collected. Nothing redraws, and showReadout runs only from mouse handling.

My fix is for a hosted view to also mark its drawing host. CView gets an atomic host pointer that the page sets for both dials, and markDirtyFromAnyThread sets the host's flag too. The host's applyDirtyFromAnyThread then takes the dials' marks and calls setDirty(true). I could add each dial to the tree instead, but the page deliberately keeps them out of it so that it can route events and draw them itself.

For the read-out line I remember which parameter this view last wrote and the exact text. I refresh the line only if it still holds that text, so I never overwrite something another view has put there since. That means showReadout writes into a member buffer instead of a local one. The comparison uses std::strcmp, which needs the <cstring> include.

Construction and destruction need care, because a notification can arrive on another thread while the window is opening or closing. If the base class attaches in its constructor, a notification can reach an object whose derived part is not built yet. So the base gets a protected attachParameter, the dials pass null to the base constructor and attach last in their own, and each dial detaches first in its destructor with setAttachedProperty(nullptr). The limiter view needs the same treatment for its single dial. Its override forwards the dial's mark through the dial's own applyDirtyFromAnyThread so that the dial's read-out logic runs.

The test should open the system page with the gear button and hover each dial (limiter release, cross-fade, fade-in). It should check the read-out text, set the parameter as the host would, run an idle, and expect the new text on the line.